The tool reads whole files in several places: the codec's encode and decode commands, installer reading, and project reading. Each place does it its own way, so the same failure is reported differently depending on which command hits it. A missing file, a folder passed as input, or an I/O error during the read should produce one consistent message that names the file and the reason. Every reader should also get every byte of the file, including from pipes and other inputs that report no size.

In this file, the local `read_whole_file` uses `fopen`/`fread` in 64 KiB chunks. It throws "cannot open: <strerror>" or "cannot read: <strerror>". The installer reader has its own copy built on `std::ifstream`, which says only "read failed" with no reason. The project reader checks `fs::exists` and `is_directory` first and has its own wording. Passing a folder therefore fails differently in each command, and in this file it probably surfaces as a read error rather than "is a folder". The host layer already opens files for `read_file_exactly` with `O_NOATIME`, falling back when that gives `EPERM`. That makes it the natural home for one shared reader.

I will put `read_whole_file` in `host_system` and build it on the same open-and-stat path as `read_file_exactly`. It rejects directories and reports errors as "cannot open", "is a folder" and "read failed". It sizes its buffer one byte past the file's stat size, so a normal file is read in one pass. It keeps reading in chunks when the file grew or is not a regular file. Here I only drop the local helper and its C and filesystem includes and call `host::read_whole_file` from `run_encode` and `run_decode`. The installer and project readers change the same way. The project reader converts the bytes to a string for toml.

Tests should pin down several cases. A large file must come back byte-for-byte, and an empty file must come back empty. A FIFO fed by another thread must be read in full. The exact messages for a missing path, a folder, and a read error from `/proc/self/mem` must match. `read_file_exactly` must still refuse a size that does not match the file.